The effects keep running their full per-sample processing when nothing is coming in. Once a reverb, delay or modulation tail has died away below anything audible, each idle instance still burns CPU on lines full of near-zero values. I want an effect that has had silent input and an inaudible output for a whole tail to stop computing and empty its lines. When input returns, it should pick up exactly where continuous running would have left it. Parameter glides and LFO phases must not jump, so sleeping is inaudible and idle sessions stay cheap.

Right now the base class's only notion of idleness is isQuiet(), which is just the negation of runs(). That answers whether there is anything to mix at all, based on the wet settings and whether the tails are fed. It says nothing about the signal itself. An effect that is fed and has a nonzero mix therefore keeps running forever, even after its feedback lines have decayed to nothing. Each FxTail already tracks an outputPeak, so the base class can tell when the output is quiet without help from the individual effects.

I'll add a sleep state with a fixed threshold, sleepLevel, of 1e-6 (−120 dB). At the end of a block the owner calls fallsAsleepAfter with the block length, whether the input was silent, and the tail length for the current settings. The largest outputPeak across the tails must be below the threshold. A sample counter accumulates across such blocks and resets to zero on any block that fails. The condition is written as "not below" rather than "at or above", but std::max passes over a NaN tail peak, so a NaN peak can still count as quiet. The base class cannot clear the lines itself, because they belong to the subclasses. So I'm splitting each effect's reset() into clearSignal(), which the owner calls on falling asleep, and the phase reset. resetSettingsAndTails also has to clear the sleep flag and the counter.

Simply freezing the effect while asleep would be wrong. Settings may still be gliding toward new targets, and the LFOs would resume at a stale phase, so waking would sound different from having run through the silence. skipSilence steps settings and coefficients one sample at a time until nothing can move any more. It advances phases by one sample per step when runs() holds, then moves the remaining samples in one call. Each effect supplies advancePhases from its settled rate. Dimension and Ensemble move both of their phases, using the same ratios as their processing. settledForGood checks that the settings equal their targets. For the coefficients it checks that one more step, computed with the 0.0025 factor, would leave each value exactly where it is, in float arithmetic. I still need to confirm that this factor and this form match GlidingCoefficients::step. If they differ, the shortcut would stop gliding too early.

The chain owner still needs wiring: call fallsAsleepAfter after processing, clearSignal on sleep, skipSilence while asleep on silent blocks, and wake() when input arrives. Tests should check the following. A silent run and a skipped stretch of the same length leave identical phases, settings and coefficients. Sleep needs both silent input and a quiet output for the full tail length. Any non-silent block resets the count. Reset leaves the effect awake.